When a host run is pointed at a serial port that does not exist, that is not a USB serial adapter the link accepts, or where no controller answers, it fails unclearly or hangs. It should fail early, before the rig moves, with a message that names the available ports or says that no answer came within a few seconds.

Today makeSerialTransport only takes a port name. The transport's start launches the library thread, sleeps briefly, then calls api.resumeInterface on the calling thread. The library probes the port there and may wait a long time for a device that never answers, so the host stalls and there is no bound on the wait. Nothing checks beforehand that the port is present or is an accepted adapter, even though the library would refuse other adapters.

I am adding checkSerialPort, which lists the system's COM devices. It matches on the exact "(COMn)" tail so that COM1 is not taken for COM12. It reports a wrong adapter by its name and hardware id, or lists the ports that exist. The serial transport also takes a connect deadline, kConnectDeadlineMs, set to 5000. The probe runs on its own thread, and on timeout stop() ends it before the join. A refused probe has to be kept apart from a timeout. Tests should cover a missing port, a near-prefix name, a wrong adapter and a silent controller. The help text's exit-code note should match the 5 s deadline.